The CLI's profile command (along with stats, export-lists and validate) cannot reuse a settings file exported from the window. Today every level list, ignore list, master list and case option has to be retyped on the command line. Users want to pass the exported file with `--settings FILE`, while explicit options still override it. If the file cannot be loaded, the command should fail with a clear message instead of silently running with defaults.

At the moment `ProfileCommand::execute` builds a const `ListOptions` from the parser and goes straight to validating `--highlight`. Nothing can seed the options from a settings file. `ListOptions` now records which option groups were set explicitly and has `loadSettingsFile()`. That call reads the file, resets `Settings` to defaults, applies the dict, and fills in lists, ignore list and the like only for groups the user did not give on the command line. It returns an empty string on success and the error text otherwise. So profile needs a non-const `lists`, a call to `loadSettingsFile()` right after `read`, and on a fault a message naming `lists.settingsFile` with the `prefix()` followed by `ExitFailure`. A bad settings file is a runtime failure, not a usage error, which is why it gets `ExitFailure` and not `usageError`. The usage text also has to list `[--settings FILE]`, and I wrap the line so it stays readable.

I load the file before the `--highlight` check, in the same way as the sibling commands, so all four behave the same. I still need to confirm that profile's `addOptions` includes the `SettingsFile` set. Tests should cover three cases: an unreadable or malformed settings file gives exit 1 and the message; a settings file alone supplies the lists; an explicit `--list` wins over the file's lists.